The main window reacts to the engine through a stream of separate notifications during a command. It keeps several guard flags so that its own redraws do not echo back to the engine. A message from a command can appear before the window has caught up with what the command changed.

I want the window to redraw once, from the engine's current state, when a command finishes. It should tell the engine only what the user did, and any message should appear over a window that already shows the result. Selection, mineral list, counters and the user's column widths must stay consistent.

Today TForm1 is a WorkbenchObserver with seven callbacks: beginTableUpdate, endTableUpdate, checksChanged, pointChanged, rowSelected, captionChanged and tableEdited. Each one pushes a slice of the engine's state into the widgets. Because those pushes move real widgets, the window carries tableUpdateDepth_, syncingSelection_, fillingMinerals_ and applyingWidths_ so that its own updates are not taken for user actions. Without them, selecting a row from the engine would fire ListView1SelectionChanged, and ticking minerals while filling the list would look like CheckListBox1ClickCheck. A nested EngineServices class and a raw progress_ pointer exist so an open progress dialog can step aside before a message or file dialog.

The root problem is that the engine announces piecemeal and in the middle of commands. The window therefore redraws partway through, and services_.showMessage can run before the table or caption reflect the change. The engine side now gathers the table, selected row, current point and caption into a document. Each Workbench::Command ends with a single announcement, and messages collected through say are shown only after that announcement. The window should take advantage of this rather than keep reconstructing state from fragments.

I considered keeping the observer and patching the ordering with more flags, but that only adds to the bookkeeping. Instead TForm1 becomes a DocumentListener with one documentChanged, which redraws from the document. showPoint fills the mineral list and counters; in the source file I'll use QSignalBlocker there rather than fillingMinerals_. showSelection selects the document's row only when rowSelectedInView does not already report it, and that check is what replaces syncingSelection_. ListView1SelectionChanged no longer needs the QItemSelection arguments; it reads the view's selection itself. For column widths, rememberColumnWidths captures the current widths, including any the user dragged, before the model changes. applyColumnWidths restores them afterwards, and that replaces applyingWidths_. The progress-aware services move out as ProgressServices in GenerateProgress.h and become a by-value member. Since a by-value member needs the complete type, the header must be included rather than forward-declared. The source file also sheds the table view subclass, dropped-file filtering and panel layout into their own units.

Several edge cases need care. A document with no selected row (-1) must clear the view's selection without the resulting signal reporting anything back. Nested commands must announce only once, from the outermost one. If a command throws, the announcement still happens, but a second error raised while the first is unwinding is dropped. Any caller that used setObserver, which is probably the batch tool and some tests, now needs setListener, and I still need to check each of them.

Tests should pin down the following. One command produces exactly one documentChanged. A message from a command is shown after the change is announced. Selecting the engine's row in the view does not trigger a second selection command. A user-resized column keeps its width across a table load. Space on a row still toggles its checked flag through the model.